Saving or loading the shared settings rebuilds the supervisor INI file path for every key read or written, and settings operations touch many keys. Repeated path construction adds needless allocations. The path should be built once per operation, and should still follow any change to the configured folder.

Today supervisorFile() returns a fresh QString made by appending "\\supervis.ini" to Parametres.ConfigPath on every call, and readConfig and the writers call it once per key. My plan is to keep a static copy of the last folder and the built file name, rebuild both only when the file is empty or ConfigPath differs from the cached folder, and return a const reference. Caching unconditionally would be wrong because ConfigPath can change at runtime, and tests probably point it elsewhere. Comparing the folder is cheap next to allocating a new string.

Returning a reference means a caller holding it sees later rebuilds. In SetIniCouleurs I bind path as a const reference, which is fine while ConfigPath stays put for the duration of the writes. The static state is not thread-safe, and whether that matters still needs a look. A test should change ConfigPath between two operations and check that the second writes to the new folder.